The game-data store is a process-wide singleton. The GUI has to configure it from --dir before the window exists, and then tear it down by hand once the window closes. This hidden global state makes the lifetime and the data folder easy to get wrong. The window should own its store for the chosen data folder, so that nothing outlives it or depends on call order.

Today Run(commandLine) calls CDataManager::GetInstance().SetDataDirectory when --dir is given. It builds CVelkarDlg in an inner scope and afterwards calls GetInstance() and DestroyInstance() to free the records. The store's lifetime is therefore tied to explicit cleanup calls scattered across entry points: the command-line tool and the benchmarks do the same. CDataManager is becoming an ordinary object whose constructor takes a directory and appends the '/' itself. So I drop the singleton and give the dialog a directory instead. The directory is the --dir value when non-empty, otherwise velkar::GetModuleDirectory(), which matches the old default of CDataManager(). The dialog is then a plain local, and its destructor ends the store with it, so the trailing DestroyInstance dance goes away.

The include of data/DataManager.h gives way to platform/ModuleDirectory.h. CVelkarDlg needs a constructor taking the directory string, and callers such as the benchmark's RunChild must pass one too. That header still needs checking. A test should pin that --dir selects the folder the window loads from, and that the default is the executable's folder.